When a page's finish handler frees the component that is writing a PDF or PostScript document, the outcome is not defined today, and nothing pins it down. It should just work. The page being added should go in whole. The document the component closes as it is destroyed should replace the target file, holding exactly that one page. No scratch file should be left in the folder. This matters because freeing a component from its own completion callback is a natural thing for callers to do. It must not corrupt the output or leave debris behind.

The existing test covers two things a progress handler can do mid-page: close the document, or open another one in its place. It loops over both formats and over a bool for the two behaviours. The component lives on the stack as `TQuillotIO io(&B)`. The handler fires once, closes or reopens, and expects `Aborting` to be set. Then the test checks that the old file is byte-for-byte unchanged and that one scratch-free entry remains, or two in the reopen case. The case I need is a finish handler, `OnFinishWork`, that deletes the component. It does not fit the stack-allocated setup, and a two-valued bool can no longer describe the variants.

I want this in the same test, not a new one. It shares the setup of painting, saving a baseline file, looping over PDF and PostScript, and counting directory entries. So I'm turning the bool into a small enum of three ways: closes, reopens, and frees at the finish. The trace message now names each one. The component has to live on the heap so the handler can `delete` it. The test then deletes it itself at the end in every way except the one where the handler already did.

The handler needs care. Its closure is owned by the component, so `delete io` destroys the very closure that is running. I capture `io` by value and the address of `fired` through an init-capture. I copy that pointer into a local before doing anything else, set the flag, and only then delete. After the delete the closure's storage is never touched again. A plain `[&]` capture would read `fired` through closure state that may already be gone, which is what I want to avoid. The other two ways keep their reference-capturing progress handler, now going through the pointer.

What the component itself must guarantee probably lives elsewhere and still needs a look. Whatever invokes `OnFinishWork` must not touch member state after the handler returns if the object may be gone. The destructor must close the open document so that the finished page goes in and the target file is replaced. The scratch file must be cleaned up. I also need to confirm that the finish event fires once, at the end of the add, and not during `OpenPdfDocument` or `OpenPsDocument`. If it fired during the open, the handler would free the component before the page is even added.

The expectations now differ by way. For the finish case, the file must hold exactly one page, not the old contents. For closes and reopens, the file must still equal the saved `before` bytes. I'm pulling the page-counting loop out into a small `pages` lambda. It finds "/Type /Page" or "%%Page: " and skips a match whose next character is 's', so the summary entries are not counted. That way both the finish case and the reopen case's check on `next` can use it. The reopen branch otherwise stays as it is: add one more page with progress detached, close, expect no abort, and expect one page in the next document.

The entry count stays at one for both closing and freeing, and two only when another document was opened. That pins down that freeing at the finish leaves no scratch file behind. Together with the page count and the absence of a crash, that is the behaviour the test should hold the component to.